Measuring indentation and applying measured insertions on a large UTF-8 piece gathers the ends of every line at once, and that takes room for a break at every byte. For a piece of a megabyte, or one with a very long line, this uses memory in proportion to the whole piece. The work should go in bounded parts, and the results should still match the UTF-16 engine exactly.

Today MeasureIndentBytes, past its first lines, hands the whole rest of the piece to tEnds.Collect and then walks those ends. The ends buffer reserves room for a possible break at each byte, so its size follows the piece. I plan to walk the bytes in parts of whole lines of at most kPart bytes (256 KiB). If no line end falls within the first kPart bytes, the part is that single line, up to FindLineEnd. Such a line gets one synthetic end, and its break is counted with BreakBefore, so a 600000-character line needs no ends storage. Cutting at a fixed byte count would split lines, and I can't allow that. Both the measuring and TMeasuredLines have to take an ends range instead of a TLineEnds. AfterBlank must carry over from one part to the next, which is why PutMeasuredLines now takes the lines by non-const reference and appends.

The test needs one piece larger than kPart. It holds short lines around a single line longer than kPart that starts with tab and space and ends in CRLF. The test checks that the break count matches CountLineBreaks and that the measure matches MeasureIndentation on the UTF-16 text. Every measured edit applied to the bytes must also equal the engine's edit of the text.